The sensors tests fail on machines that cannot give them what they depend on. The fixture-driven cases need a mount namespace. The normal-user comparison needs nobody to get a user namespace. On CI containers or unprivileged hosts these tests should skip and state the reason, rather than fail or guess after the fact.

Today the parameterized SensorsCase tests run the fixture runner unconditionally. A host without mount namespaces therefore turns every case into a failure. The user-namespace test, SameReportThroughAUserNamespace, tries to notice the problem after running as nobody: it skips if the status is nonzero and stdout is empty. That heuristic can mistake a real sensors failure for a missing namespace. It is also the wrong place to decide, because the comparison with root has not happened yet. I would rather ask the host up front through one helper, host_lacks, which runs the HOST_NEEDS script with a named need. It returns an empty string when the need is met. Otherwise it returns the script's stdout as the reason, or, if stdout is empty, a message naming the script and the need followed by its stderr.

So SensorsCase gets a SetUp that skips on "mount-namespace". The user test checks "nobody-user-namespace" before running anything, and the old post-hoc skip goes away. Elsewhere, the psumon privilege test that exercises the real program gains a "root" check the same way. The script itself needs to exist and understand these three names. A test should pin down that a genuine nonzero exit with empty output now fails rather than skips.